The log object's interface is declared in terms of BOOL, and the header supplies its own int BOOL unless a BOOL macro or the Windows headers are already there. A host that has its own BOOL typedef, particularly one that is not int, either fails to compile against the header or ends up with an interface whose argument and return types no longer match the library. The interface should always use a 32-bit int, whatever BOOL means to the host. Such hosts need a way to keep their own BOOL. Including the header should not produce warnings about the interface having no virtual destructor.

Today the header defines BOOL as int only when none of BOOL, _WINDEF_ or _MINWINDEF_ is defined. Six of the seven pure virtual slots of ILogObject take or return that BOOL. This covers two cases: a host that has nothing, and a host that included <windows.h> first. It breaks when the host has a BOOL typedef of its own, because a typedef is not a macro and so the guard cannot see it. If that BOOL is not int, the two typedefs conflict and the build fails. If the host's BOOL is a macro that expands to something other than int, the build succeeds but the host's view of the slots differs from the library's. That is a binary mismatch across the vtable.

The cause is that one name is doing two jobs: it is the host's BOOL, and it is the interface's argument type. I want to split them. The interface gets its own typedef, QWBOOL, which is always int. Open, Close, ShowConsole, WriteLog, WriteSilent and WriteHex then declare QWBOOL in their returns and their flag arguments, so the binary interface no longer depends on what BOOL means to the host.

I could drop the header's BOOL typedef entirely, since the interface would no longer need it. I won't, because existing callers probably write BOOL with nothing else providing it, and taking it away would break them for no gain. Instead the typedef stays for hosts that have no BOOL of their own. It gets one more guard, QUILLWORK_NO_BOOL, which a host whose own BOOL typedef is not int defines before the include. Including <windows.h> after this header still works, because it repeats an identical typedef int BOOL, and C++ accepts that. Including it before still sets _WINDEF_, so the header skips its own typedef. The documentation comment moves to the new typedef and explains these cases.

The class deliberately has no destructor, since Release destroys the object. Compilers that warn about a polymorphic class without a virtual destructor therefore complain at every include. I'll silence that only around the class with a push and pop: -Wnon-virtual-dtor for clang, the same flag for GCC, and C4265 for MSVC. Clang has to be tested before __GNUC__, because clang defines __GNUC__ too. None of this affects the generated layout.

Implementations inside the library that override these slots with BOOL still match wherever BOOL is the int typedef, because QWBOOL is also int. It is still worth checking them and switching them to QWBOOL, so they do not depend on BOOL at all. The CreateLogObject declaration does not change.

Tests should compile the header in several setups, all with -Wnon-virtual-dtor as an error. One setup has no prior BOOL. One includes <windows.h> before the header and one after. One has a host BOOL typedef of signed char together with the opt-out macro. A static check should confirm that QWBOOL is four bytes. Another should confirm that a class overriding the slots with QWBOOL compiles cleanly next to a host BOOL that is not int.